A page's own dialog (alert, confirm, prompt) over the game window misbehaves when the player minimises and restores the game under a window manager. When the dialog maps again on restore, it can land away from the game's middle, because the game window is still mid-animation at that moment. Closing the dialog can also send the keyboard back to a window that no longer shows, such as the game's closed message box or a minimised window, instead of the page or the game. The dialog should stay centred where it was first placed, and the keyboard should always return to something on screen.

Right now `ScriptDialogs::show` calls `fitScriptDialogWindow(shown->dialog, m_gameWindow)`, and `onMapped` calls it again every time the dialog receives a map-event. Each call reads the game window's position afresh. The second call is there so the window manager's frame is counted once the dialog shows. The trouble is that map-event fires on every mapping, including when the game is restored from minimised. At that point a window manager that animates minimise and restore has the game window somewhere on its way back. The dialog gets centred on that in-between position and stays there.

So I want to read the middle once, when the page asks for the dialog, and keep it. `scriptDialogMiddle(m_gameWindow)` gives either the game window's middle or, without a game window, the middle of the work area. I store it in a new `middle` field of `Shown`. `fitScriptDialogWindow` then takes a `GdkPoint` instead of the game window. In `onMapped`, a `framed` flag limits the refit to the first mapping, which is the one that matters for counting the frame. Later mappings leave the dialog where it is. I could instead refit on every mapping against the stored middle. That would not move it wrongly, but it would still resize and re-place a window the player has already seen, and perhaps moved. Fitting once after the frame appears is enough.

The keyboard problem is in `keyboardBack`. It only guards one case: `keyboardBefore` being the page while the page is hidden. Any other window that had the keyboard and has since gone is still returned. Examples are the game's message box closed meanwhile, or a window minimised or destroyed. The general question is whether the window still shows, so I check `stillShows(keyboardBefore)`. It treats None and PointerRoot as acceptable, since they are not windows. Otherwise it requires the window to be on screen, not destroyed, hidden or minimised. If that fails, the fallback stays as before: the page if it is visible, else the game window. The special test comparing against the page's X id goes away, because a hidden page fails `stillShows` anyway.

For edge cases: without a window manager there is no frame, but the first map-event still triggers one refit about the same middle, which does no harm. If the player comes back to the game later and the window manager gives the dialog the keyboard, `tookKeyboard` stays false and the page-or-game fallback applies. `stillShows` has to cope with a window another program destroyed in the meantime. That probably means reading it without an X error ending the process. The alert box code gets a similar guard (`g_windowMayBeGone`) for the window manager check, so the same care should apply here.

Beyond this file, the header for `fitScriptDialogWindow` changes its signature and gains `scriptDialogMiddle`. The keyboard helpers' header gains `stillShows`, and its implementation needs writing. The alert box also changes how it hands the keyboard back: it asks a running window manager to activate the game window. That work is separate but related.

Tests should pin down several things. After showing, and again after minimising and restoring the game, the dialog's outside (its frame under a window manager) should have its middle within a couple of pixels of the game window's middle. After the game hides the page, or the message box that had the keyboard closes, answering the dialog should return the keyboard to a window that is on screen. The dialog should ask for attention, via the urgency hint, when the keyboard was not the game's as it appeared. Clicking the page away from the dialog should not break any of this.